Deleting a deeply nested device from the tree is very slow, and past a certain depth the application crashes. This happens when a device is removed, when another file is loaded, and when the model is destroyed. With a device nested some ten thousand levels deep, the process runs out of stack. The work should grow roughly linearly with the size of the subtree and should not overflow at any depth. Users do open files like this, so it matters.

Today `Model::remove` calls `parentItem->removeRow(item->row())`, and `load` calls `clear()`. The model itself has no destructor of its own, so teardown goes through the base class. In each case a `QStandardItem` is deleted with its children still attached, and it deletes them recursively. Every level of that recursion is a stack frame, so a chain of about ten thousand nested devices exhausts the stack. Each deletion inside a model also costs time proportional to the item's depth, so the whole teardown is quadratic in the depth. The remedy is to empty a subtree bottom-up before removing its top row. I keep an explicit path vector. I descend into the last child while it still has children, and otherwise I remove that last row, which by then is a leaf or already empty. When an item has no rows left, I pop it. Each removal then deletes a childless item, so no deep recursion can happen. Always taking the last row avoids shifting siblings.

The same helper has to run in three places. `remove` uses it instead of the plain `removeRow`. `load` calls it on `_rootItem` before `clear()`. A new `~Model()` override does the same, so the base destructor finds an empty tree. The header needs a matching declaration. An empty `_rootItem` is fine, and a null child at the given row is fine too, because the path just starts empty. A test should build a chain tens of thousands of levels deep, then call `remove`, `load`, and destroy the model, each without crashing and in reasonable time. It should also check that shallow removals still set `_changed` and keep sibling rows intact.